When a pool file sits in a folder the user may not write, saving a change fails and the message blames the pool file itself as read-only. The message should name the folder instead, so users know to fix the folder's permissions rather than the file's.

The disk shim's vfsOpen currently knows only one kind of read-only path. When the opened name equals state.readOnly, it rewrites the flags to SQLITE_OPEN_READONLY, copying what the real file system does for a file the user may not write. When a folder is read-only, though, SQLite's unix file system refuses to create the main journal and reports SQLITE_READONLY_DIRECTORY. The shim cannot produce that case, so there is no way to test the distinct error that the store code will now map to a folder message using the extended code 1544.

In vfsOpen I will test whether the open both creates a file and is a main journal, and whether the name's parent (the text before the last slash) equals state.readOnly. If so, I return SQLITE_READONLY_DIRECTORY before the path is placed into the file struct. The same journal flag also sets syncsFolder, which drops the separate name check; that check seems unneeded because a created journal always has a name. Setting readOnly to a folder is harmless for other files, since only a file path can match name exactly. The test should run the save for both the file and the folder, check each message text, and restore permissions on the folder afterwards.